In tweak mode, a morph under way steps once per turn of the application's loop rather than at the running time of the frame that shows it. As a result, a recording of a tweak session does not replay the morph as the performer saw it. The morph's position should follow the running time each drawn frame shows, so that playback matches the live picture frame for frame.

Today LiveInput::Turn polls OSC, calls control_.Frame() to move a morph, and then lets the recorder save. That turn happens somewhere in the application's loop, not at the point where TForm1::MainLoopIdle sets Clock.runningTime. So the morph's value is tied to loop turns, not to the frame's running time. A recording played over a show run, or through headless --render-frame and --export, rebuilds frames from the running time, and it can disagree with what tweak mode drew.

I plan to drop control_.Frame() from Turn. TForm1 is getting a FrameTimeRead callback that runs right after runningTime is set and before drawing. EngineTweak sets it, only when the session is live, to call live_->Control().Frame(). The callback captures this, so EngineTweak has to keep a TForm1& and clear the callback in its destructor. Otherwise the form could call into a dead live_.

I do not want TForm1 to know about LiveInput, which is why I am adding a plain hook rather than a direct call. The header comments for Turn and the class need updating. A test should check that a morph's value at a given frame depends only on that frame's running time, and that nothing runs once EngineTweak is gone.